Plugin callbacks registered on console variables, and plugin drawables, are copied and destroyed inside the variable store and game model, outside the host's handling of plugin calls. A callback's function object is plugin code, so copying it for each run, or erasing it when a plugin unloads, runs that plugin's code where a fault cannot be caught or blamed on the plugin. Every way the host touches plugin code, whether calling, copying or destroying a callback, should be under its control, so that a faulting plugin is handled the same way wherever it faults.

Right now CvarStore::Set swaps in the new value and then walks the variable's hooks by index. It copies each CvarHook, opens a hook phase and a PluginCallScope, and calls the function. That copy runs the plugin's copy constructor with no call scope around it. RemoveHooksOwnedBy erases hooks in place, so their destructors run inside std::erase_if with nothing watching. GameModel's drawables have the same shape. The store also holds the phase and tracing knowledge that belongs to the host, which is about to route every plugin call through a single door that decides what to do when a plugin faults.

My fix is to keep each hook behind a shared_ptr to const. The host can then hold a hook while running it without copying the plugin's function object. The store stops running hooks itself and calls a runner it receives at construction, and Host::RunHooks passes each hook through the door. Removal becomes TakeHooksOwnedBy, which hands the taken hooks back so the host decides when and where the last reference is released. I considered keeping the by-value copy and wrapping it in a scope, but every copy would still be plugin code run on every set, and erase would still destroy hooks in the store. Sharing removes both. The owner pointer becomes non-const, probably because the door needs to mark a plugin as faulted, so CurrentCaller changes to match.

Edge cases follow from this. A hook may add hooks to its own variable during a set, so the runner must not iterate a vector that can reallocate. A hook may throw mid-restore: RestoreConfig must still record the values restored so far before rethrowing. A drawable registered during a frame should only run from the next frame on. Tests should cover all three, along with taking hooks on unload, which leaves HookCount at zero. The console log test now has to build the store with a no-op runner.